The stray-acknowledgement checks for the transport are split across two tests that loop over printer behaviours ("copy", "previous", "next"), and they do not check the same things. The long-job test never checks that the user is warned exactly once about nonsense acknowledgements, or that a copy or an older acknowledgement causes no packet to be sent twice. The short-job test never checks that no ERROR line appears. Inside a loop, one failed assertion also hides the cases after it. Each printer behaviour on each job length should be its own reported case, held to the full set of checks.

Today there are two tests. StrayAcknowledgementsNeitherLoseNorRepeatData runs a 300000-byte job against three printers: one that adds a copy of each acknowledgement, one that adds an acknowledgement for the previous packet, and one that adds one for the next packet. It checks that there are no framing errors, that the data is whole and matches PatternBytes, and that there are no duplicates for copy and previous. It also checks that the warning "WARNING: The printer keeps sending acknowledgements" appears exactly once. StrayAcknowledgementsLoseNoPacketOfALongJob runs the same printers on a 7500ul * 8064 byte job. It checks the exit status, framing, the data, and that no "ERROR:" line appears, and nothing more. The two sets of checks have drifted apart with no reason for it. The long job is the one where strays pile up by the thousand, so the warning-once and no-duplicate checks matter most there.

There is a second problem. Both tests loop inside one test body under SCOPED_TRACE. An ASSERT_TRUE on script loading or spawning, or an ASSERT_EQ on the data size, returns from the whole function. A size mismatch in the "copy" case would silently skip "previous" and "next", and the report would show only one failing test for the lot. I want each combination to be its own gtest case with its own name and its own pass or fail.

So I'll write one parameterised suite, StrayAcknowledgements, deriving from TransportEmulatorTest and WithParamInterface. Its parameter carries a name, the "also" word for the script, the total byte count, and whether duplicates are forbidden. The six instances are copy, previous and next at the short length, and the same three prefixed "long_" at the long length. A name generator and a PrintTo over the name make the cases read as Printers/StrayAcknowledgements.NeitherLoseNorRepeatData/long_next and so on, instead of raw bytes. Keeping two separate hand-written tests and just copying the missing checks into each would fix the drift for now. It would still duplicate about twenty lines and keep the loop problem, so I prefer the parameterised form.

Each body today builds its own PrinterEmulator and spawns, serves, waits and closes descriptors by hand. The fixture has start and finish helpers and a printer member that other tests use. I'll call those instead. I still need to confirm that start loads the script, spawns the driver with the error file, sets the back channel and serves, and that finish waits and closes both descriptors the way the loop bodies do. Otherwise the exit status or the captured standard error could differ.

Edge cases. The "next" printer acknowledges a packet not yet sent, and that can legitimately cost a retry, so noRetry stays false there and duplicates are not checked. Copy and previous must cost nothing. The error file is named from the case name, so the six runs never share a file: "stray-long_copy.err" and "stray-copy.err" stay distinct. The ERROR check and the single-warning check now apply to all six cases. That includes the short jobs, which never had the ERROR check before.

What the suite pins down is this: on both lengths, every packet reaches the printer in order and whole, with exit status 0 and no framing errors. There are no duplicates from copy or previous strays. No ERROR line is written, and the warning appears exactly once. The long cases in particular cover a stray that the reader only passes up while the next packet is being prepared, and that packet must not be treated as complete before it has been written.